The host server's test file has grown long-winded and overlaps with other suites. It checks mail cancelling, which the browser suite already covers. It uses hand-written try/catch blocks and FAIL() to check a thrown message. It repeats ASSERT_TRUE-then-EXPECT_EQ pairs for every HTTP answer, and it keeps a separate test for one refused action. I want the file shorter and easier to read. It should keep the behaviour that matters: refused requests, the mail link's subject and body, and a clear error for a taken port. It should read and fail as plainly as the other host tests.

Today the file checks many things more than once, and checks them in a roundabout way. The taken-port test calls bind inside a try block, calls FAIL if nothing is thrown, and then searches what() for "in use". Most of the rebinding, origin and content-type checks do ASSERT_TRUE on the result and then EXPECT_EQ on its status. Some calls skip the guard and dereference the result directly, so a dropped connection would crash instead of failing. The mail test does two jobs, cancelling and sending. A whole test exists just to push an unknown page class, although the bad-actions test already covers refused actions and the unchanged screen.

I'll bring in gmock's matchers. EXPECT_THAT with ThrowsMessage<std::runtime_error>(HasSubstr("in use")) says in one line what the try/catch said in six. AllOf(StartsWith("mailto:"), HasSubstr(...)) puts both URL checks in one assertion, and a failure prints the URL itself. The request checks get a small statusOf lambda that returns 0 when there is no result. ASSERT_EQ and EXPECT_EQ on that value cover both "no answer" and "wrong status", and they remove the unguarded dereferences. I could write a fixture helper for this instead, but nothing else in the file needs it, so a local lambda is enough.

The unknown-page case moves into BadActionsAreRefusedWithAMessageAndTheUnchangedScreen, and its exact message text stays the same. The depth-1 check at the end of that test still covers the unchanged screen. The mail test keeps only the send path; a short comment says cancelling belongs to the browser suite and the link's encoding to the mail suite. I'm also dropping the event-stream test for changes made without an action, and the busy-while-a-long-action-runs test. With both gone, nothing here needs <future>. The gate's busy behaviour is probably better owned by the MainThreadGate tests, which I'm tightening at the same time. Before I delete these two, I still need to check that screen-version pushes and the busy flag are tested somewhere else. Otherwise this only loses coverage.

Some edge cases in the refusal test need care. The rebinding loop now tries only "/api/screen" and "/". The "/" answer is plain text and the API answer is JSON, so the loop has to keep both branches that find the server's own address in the message. The 415 check now searches the raw body for "application/json" and no longer parses the JSON error. That is looser, but it no longer depends on the body's shape. After all the refused requests, the test checks that the screen's version is unchanged, which is enough to show nothing ran. The separate depth check goes. The test still ends with a same-origin post that carries a charset and must get 200 at depth 2. That proves the checks don't refuse the page itself.

The other changes are small. rowTexts loses its braces, and the icon check becomes one assertion on "image && image->status == 200". That way a missing or failed image stops the test before its headers are read.

The tests should still fix these points. An unknown page class gives 400 with the exact "no page class named" message, and depth stays 1. Sending mail gives exactly one mailto link with the encoded subject and body, and the sheet closes. Foreign Host or Origin headers and a text/plain body are refused with 403 and 415, and the version does not move. A second server binding the same port throws a message that mentions "in use". CMake probably needs the test target linked against gmock, since other test files here now include it too.